The collection-header fix-up, which turns "ttcf" in any letter case into exactly "ttcf" and a font count FreeType accepts, exists only privately in the FreeType coverage code. Other font loaders, such as FreeType inside Wine, refuse the same headers. The fix needs to be shared and tested. It should also keep a valid count when only the tag's case is wrong.

Today NormalizeCollectionHeader is a private helper in this file's anonymous namespace. It returns early only when the tag is exactly "ttcf" and the count at offset 8 is nonzero and no more than image.size / 32. In every other case it writes both the tag and a count of 1. So a mixed-case tag with a sound count also loses that count. That is harmless when only the first font is measured, but it changes more than it needs to. Because the helper is private, no other loader path can reuse it, and it cannot be tested on its own.

I am moving it beside FontStructureFits. There it always writes the lower-case tag, and it replaces the count with 1 only when the count is 0 or larger than image.size / 32. That limit comes from a font needing a 4-byte offset plus a 28-byte one-table directory. Non-collection images stay untouched. This file then includes the font structure header instead of font_image.h. I still need to check that IsFontSignature, ReadU32 and the other helpers this file uses stay reachable through that include. The callers here keep the same name. A test should pin down four cases: a "TtCF" tag is lower-cased with the count kept, 0xFFFFFFFF becomes 1, 0 becomes 1, and a plain sfnt is left unchanged.